Each NetworkManager backend source file (the dial attempt, the service, the property reading) keeps its own private copy of the D-Bus service name, object paths, interface names, state constants and the object-path list helper. The copies can drift apart. One shared definition is wanted so all three stay consistent.

Right now the dial attempt file defines kService, kPath, kActiveInterface and kDeviceInterface in its anonymous namespace. It also defines the active-connection states kActivated and kDeactivated, and the device states kDeviceDisconnected and kDeviceFailed. The service and reading files repeat most of the same strings, and each has an identical objectPaths helper for QVariant-to-QList<QDBusObjectPath> conversion. A typo or renamed interface in one copy would break that file alone and be hard to spot. I'll move the shared names and the helper into one NetworkManager D-Bus header and pull it in with a using-directive. That keeps the call sites unchanged, so I don't need to qualify every use.

Of the state constants, only the active-connection states kActivated and kDeactivated move. The device-state values stay local to the dial attempt, and the device-type value stays local to reading. I still need to check that no leftover local name clashes with the header's names through the using-directive. Behaviour should not change, so the existing tests for dialing and reading should pass as they are.